The plain-text log line spells out its level names from a private hard-coded table of padded strings, separate from the project's shared level names. The two can drift apart, so text output could disagree with other outputs. Text lines should use the shared names and still show the level right-aligned in five columns, with colour covering the padding.

Today `append_text_line` calls `padded_level_name`, a switch that returns "TRACE", "DEBUG", " INFO", " WARN" and "ERROR", with " INFO" as a fallback. It then hands that string to `append_styled` with the level colour. That is a second copy of names that `level_name` already provides. Renaming a level or adding one means touching both places, and the fallback hides a level the switch does not cover. I am dropping the table and padding whatever `level_name` returns at the point of output.

I write the colour code first, then the padding spaces, then the name, then the reset. That keeps the current look, where the leading space of " INFO" sits inside the colour. Because the padding is a separate append, I emit the escapes myself instead of going through `append_styled`. The pad count is 5 minus the name length, clamped with `std::min`, so a name longer than five characters gets no padding and the subtraction cannot wrap. Such a name is printed whole, not cut. This needs `<algorithm>` and `<cstddef>`. A test should check every level, with and without colour, for the five-column right alignment and for the colour code coming before the padding.